Today tolvex-flash can update only one FTDI device per run. It offers no way to see which devices are attached or to choose one when several are plugged in. A user with a bench of boards has to unplug them and flash each one in turn. I want a way to list the attached devices, to pick one or more of them by index ("#N"), location id or serial number, and to update every listed device at once. I also want machine-readable output so that scripts can follow the runs.

Today the command-line header knows only the Update, Info, Help and Version modes. CliOptions carries the mode, verbose, stockLatency and port, but nothing for listing devices or naming one. I add a List mode and give CliOptions a json flag, an all flag and an ordered vector of DeviceSelector, one per --device. Order matters because the devices are taken in the order given. A ManyDevices() helper answers the question both the parser checks and the run logic keep asking: is this --all, or more than one --device? I keep that in one place rather than repeating the condition everywhere.

For the parsing, the existing --port handling is a special case of "option with a value", with the bare and "=" forms and a missing-value error. I generalise it into a small lambda and reuse it for --device, instead of copying the branch. I also need to reject combinations nobody can mean. --list takes no FILE and no --device. --all together with --device is an error, and so is --port with either. --info reads only the file, so it refuses device options. --all without a FILE is an error too. Bad selectors such as "#x" or "0xZZ" should report why they fail. The header comment on ParseArguments has to describe these rules.

RunList needs CliSystem, which is declared further down, so I forward-declare the struct. RunList returns 0, 10 or 11 as an update would, or 13 when the listing is empty. Updating several devices is done by running this program once per device as a worker. For that, CliSystem gains the program's own path, a hook that checks whether the terminal can redraw several lines, and a hook that makes the stop notice speak for several updates. A table-driven test should pin down the mode, the selector kinds in order, the all and json flags, ManyDevices(), and each rejection message.